When ExifTool sits in a read of a drive that never answers, such as a hung card reader or a network share, ending it does not make it exit. A card should never wait on such a tool. It should end verified in about one run's time limit, and its tile should count the clips left without metadata and say "ExifTool gave no answer in time". Once the drive goes away, no ExifTool may be left running. An ExifTool that prints without end, or answers with values no clip can have, should also count as unreadable and be named on the tile and in the editing XML notice.

The failure-reason test already drives a fake ExifTool through a table of misbehaviours. For each one it checks that the card ends verified, that the tile counts the clips without metadata and names why, that the Premiere/Resolve notice names the tool rather than the card, and that no started tool is still running five seconds later. What it never covers is a tool that cannot die. Every case so far assumes that ending a process actually ends it. A process blocked in a read of a device that never replies stays alive through the kill. If anything in the card's path waits for the child to be reaped, the whole card probably hangs with it, and a stuck reader in the field would freeze the offload.

So I want a real blocked read, not a sleep. A helper medium provides a file whose reads never return until the test lets it go. The fake exiftool is a short shell script. It appends its own pid to the tool folder's pids file and then execs cat on the medium's file. Because of the exec, the recorded pid is the process stuck in the read, so the test can watch exactly the process that cannot be killed. I check the medium's ok() first and print its fehler() so that a machine that can't set one up fails clearly, not mysteriously.

The assertions pin down the outcome. The card's last state is done, and its message ends with "verified on both drives · 3 clips have no metadata (ExifTool gave no answer in time)". The log holds exactly one entry, verified, and ohne_metadaten() is 3. Then comes the part that proves the scenario was real: at least one tool was started and at least one is still alive after the card finished. That means the card moved on without the tool dying. Only after medium.beenden() must every started pid be gone within five seconds, and no process may still run from the tool folder. A leak caused by forgetting the stuck child would show up there.

I time the run and print it to stderr next to the 2 s limit for a run without an answer and the number of tools started, but I don't assert on it. Machines vary too much for a hard bound to be worth a flaky test. The printed figure lets me see whether "about one limit" holds without failing CI on a slow runner. The test comment states the intent of about one limit.

While I'm in the table, two other misbehaviours belong with garbage output and get the same tile and notice text as the unreadable cases. One is a tool that prints without end, which must be cut off rather than read into memory forever. The other answers with absurd values, meaning values beyond any clip's, so nothing of the answer can be taken. The fake ExifTool needs those two behaviours, endlos and absurd, added to its Fehlverhalten if they aren't there yet. The existing loop then checks the counts and leftover processes for them with no further code.

Finally, the header comment of the file gets a clause for the stuck tool that can't even die, and the file needs the chrono and cstdio includes for the timing and the print. Whatever in the card flow currently waits for the ExifTool child still needs a look so that it stops waiting after ending the tool, and so that the stuck process is reaped later once it can exit.